Every host function that changes the project has to make two calls: one to save the project for undo, and another after the edit to count the change. They are easy to get out of step. One can be forgotten, or an early return can skip the count, so undo or change detection quietly goes wrong. One call should do both.

Right now each mutating entry point, such as SetMaskColor, CreateNewMask, EndBatch, SetStreamValue and Session::TakeOverChanged, first calls project().WillChange() so the undo history keeps the prior project. After the edit it calls Session::NoteChange(parameter), which bumps changes_.any and, for parameter edits, changes_.params. The two calls are independent. Nothing stops a caller from snapshotting without counting, or from counting without snapshotting. Code that runs after an action trusts the counters to decide whether anything changed, so a missed count makes a real edit look like nothing happened.

I'll fold the snapshot into Session itself. NoteChange becomes WillChange(bool parameter), which calls project_.WillChange() and then bumps the counters. Every caller then makes one call before the edit. Counting before the edit is harmless because none of these paths can fail after the snapshot. I have to pass the right flag at each site: true for effect-parameter streams, false for masks and outlines. Any other direct callers of project().WillChange() probably need a look too. A test should check that one SetMaskColor leaves exactly one undo snapshot, adds one to any and leaves params unchanged. A parameter SetStreamValue should add one to both counters.